Window positions and sizes saved by earlier versions are now read as outer frames. Windows that used to sit edge to edge come back a frame's width apart or overlapping after an upgrade. Such saved layouts should be restored the way they were arranged, until the next exit saves them in the current form.

At the moment, when a saved layout exists, MenuWinSizeClick sets LayoutRestored and fills LayoutRects straight from the saved values, treating them as outer frames. Earlier versions saved client rectangles, or outer corners paired with client sizes. Under the new reading, those windows shift by their frame margins. The margins are only known once the window system has framed the windows, so the correction cannot run at restore time. It has to run from LayoutCheckTimer once cel::FrameKnown holds for all four windows. That needs a header declaration for ReadEarlierLayout and a flag, EarlierLayoutChecked, so it runs only once per restore. MenuWinSizeClick resets the flag whenever it restores.

I don't want a stored version marker, so I score each reading by how well it fits an arrangement. The score counts one point for each meeting edge (main above editor, editor above output, editor beside memory) and one if everything lies within the available work area. Three reinterpretations are tried against the as-read layout, and a candidate is taken only if it scores strictly higher. A layout written as frames therefore stays as it is on ties. The main window keeps its own size, and the memory window's width stays fixed. Tests should cover each of the three legacy forms and a frame-form save that must remain unchanged.